The hover timing in the per-view benchmark moves the pointer at the same heights for every view. For the flame graph, those points probably miss its bars, which lie near the top, so the hover number does not measure real work. The benchmark should hover where the flame graph's rows actually are.

In `measure<View>`, after settling the view, the benchmark moves the pointer to (200, 150). It then times a move to x 480 or 520 and y 370 or 330, alternating with `run % 2`, followed by a `repaint`. That y range suits views whose content fills the area. The flame graph's rows sit near the top, so at y 330–370 the pointer probably lands on empty space. Moving it there likely changes no highlight and costs almost nothing, which understates hover cost.

I want to keep one template and not add a per-view hook. So I pick y with a `constexpr` `std::is_same_v` check against `FlameGraphHierarchyView`, which needs `<type_traits>`. For the flame graph, y alternates between 60 and 100, so the pointer passes between a child's bar and a grandchild's. Every other view keeps 330/370, and x is unchanged. The numbers for the other views should stay comparable with earlier runs.